Several source files, including the text-value parsing for money, bytea, time-of-day and interval, have lines longer than the project's column limit now allows. They are written for a wider limit, so running the formatter or a format check over the tree flags them. The code should be rewrapped to fit the narrower limit without changing what it does. Until then the formatter produces noise in unrelated changes, and any format gate fails on these files.

Every over-long line here is an expression laid out for the wider limit: the `while` condition in `ParseMoney` that checks comma-separated digit groups, the hex-nibble `push_back` in `ParseBytea`, the tick sum returned from `ScanTimeOfDay`, and the chain of `AddChecked` calls in `ParseInterval`. None of them is wrong. They are only too wide for the new limit. The same holds in the PostgreSQL and MySQL readers, commands and connection code, and in the live tests, so I will run the whole tree through the formatter in one pass rather than fixing files by hand.

The work is purely layout. Each statement should break at a natural point, usually after a `&&`, `||` or `+`, or after an opening parenthesis, with continuation lines aligned as the formatter chooses. I will not rename anything, pull out helper variables or restructure conditions, even where that would read better. Those would be real code changes and would not belong in a formatting pass. The one point that needs a careful look is the long SQL literal in the PostgreSQL live test. It is already made of adjacent string literals and the formatter splits one of them, and the concatenated text must stay byte-for-byte the same, including the trailing space on every piece but the last, so the query itself does not change.

No behaviour changes, so no new test is called for. The existing unit and live tests should pass unchanged. The real check is that the formatter, run again on these files, reports nothing left to change. That matters most for the multi-line lambda in `MySqlConnection::Close`, where the formatter has to settle on the indentation of the second lambda.